The same little-endian byte helpers are copied into several source files: one to append an integer as a fixed number of little-endian bytes, one to read it back. There are also two separate CRC-32 implementations. The dynamic store's archive code, the app-vars encoder and decoder, and a log-file writer each keep their own copy. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition that all of these files use. The archive formats must stay byte-for-byte unchanged, so existing archives still read and new ones still match.

Today the dynamic store has its own file-local `putLE`, which writes the low `bytes` bytes of a value least-significant first. It also has `getLE`, which rebuilds the value by walking from the highest index down and shifting each byte in. `archivedData` uses them for the 2-byte archive version, the 8-byte live count, and the 8-byte key and value lengths. `unarchive` uses `getLE` for the version at offset 4, the count at offset 6, and each field length inside `readField`. The app-vars file has identical copies of both helpers plus an inline table-driven CRC-32. The log writer has its own `putU32`/`getU32` and another CRC table. The duplication is the problem.

I'm adding a shared platform header, `platform/QXBytes.h`, with `QXPutLittleEndian`, `QXGetLittleEndian` and `QXCrc32`. The byte helpers should keep the same shape as the local ones: append to a `std::string`, read from a `const char*`, take a byte count, and return a `uint64_t`. That way each call site becomes a rename with the same arguments, and the encoded layout can't change by accident. `QXCrc32` takes a `string_view` and an optional running value. That lets app-vars checksum the two pieces around the checksum field without copying the archive into a buffer. I'm not switching to `memcpy` with an endianness check or a byte-order library. The plain shift loops are portable, already proven in these files, and keep explicit field widths like 2 and 8.

The shared versions must match the old behaviour exactly. Bytes read from `const char*` have to be cast to `uint8_t` before shifting, or sign extension will corrupt values. Writing the low `bytes` bytes has to truncate silently, as before. The CRC needs the reflected polynomial 0xEDB88320 with the initial value and final XOR of 0xFFFFFFFF. Chaining it over two segments has to give the same result as the old single running update. In this file, the `readField` bounds checks and the header-size check before reading version and count stay where they are. Only the helper calls change. The `<functional>` include is still needed for `std::hash`.

Tests should pin round-trips of `archivedData` and `unarchive`, including an empty store. They also need a fixed byte-level golden archive, so the format provably doesn't move. Length values should have high bits set to catch sign extension. For the shared helpers, tests should cover widths 2, 4 and 8. The CRC needs the standard check value for "123456789", and a check that chaining two halves equals hashing the whole.